The web build's page can draw the plane and scroll it with the scroll bars, but it cannot zoom with the mouse wheel or pan by dragging the way the desktop window does. The browser side would need its own copy of the zoom steps, the 10–500 % limits and the anchor arithmetic, and that copy would drift from the shared view code. What is wanted is for the page to get wheel zoom about the pointer and drag panning from the same view logic the window uses, measured in CSS pixels, so both front ends behave the same.

Right now the web bindings give the page the left and top edge for a scroll-bar position through dc_left_edge and dc_top_edge, which forward to the view code. Candidates, markers and segment clipping also go through the bindings, with results kept in the static Page that ThePage returns. Nothing gives the page units per pixel at a zoom, the next zoom for a wheel step, or the new top-left corner after a zoom or a drag. The page has no way to do those moves unless it reimplements them in script, and that copy would probably drift.

The view code already has what the window uses: UnitsPerPixel, SteppedZoom, ZoomedAbout and Dragged, with ZoomedAbout and Dragged taking a ViewCorner and all but SteppedZoom taking a twips-per-pixel factor. Their declarations probably live in view_state.h, which I still need to include. So I want thin EMSCRIPTEN_KEEPALIVE wrappers that forward to these functions rather than new math. The only thing specific to the web is the pixel size. I treat a CSS pixel as 15 twips, like a 96 DPI screen pixel in the window, and keep that in one constant so every wrapper uses the same value.

Returning a corner across the wasm boundary is awkward because it is two doubles. That is the same problem dc_clipped has, and it uses a stored array in Page. I follow that pattern: a two-element corner field in Page, plus a small CornerOut helper that fills it and returns its data pointer. JS reads left and top from that pointer right after the call. The pointer is overwritten on the next zoom or drag, which is fine as long as the page copies the values at once. The alternative, two separate calls for left and top, would do the arithmetic twice and could let the halves disagree. Zoom percents are ints, matching SteppedZoom's clamp to 10..500. Pointer positions and drag deltas are doubles, since browser events can carry fractional pixels.

A test should check several things. dc_units_per_pixel should match UnitsPerPixel with 15. dc_stepped_zoom should stop at 10 and 500. Zooming about a point and then back should return the original corner. A drag of zero should leave the corner unchanged. The page's script still has to be wired to these exports and to read the two doubles from the returned pointer.